The JPEG decoder tests, like the rest of the tree, do not match the project's clang-format style. Running the formatter rewrites them. It re-wraps long constructor and EXPECT calls, realigns trailing comments, and would break up the one-line table of stream cases in the header acceptance test into something much harder to read. Formatting should be a no-op on a clean checkout, so that real changes are not buried in whitespace noise. The case table should keep its one-line-per-case layout. Behaviour and test coverage must not change.

Right now this JPEG test file has several spots that don't match what clang-format produces under the project's settings. Cut builds a Bytes segment from an iterator pair on a single line that is longer than the column limit. SampleA is a one-line function whose body also runs past the limit. In FirstPixelInMemoryIsTheBottomLeft, the trailing comments on the four EXPECT_EQ lines are padded to a column the formatter does not choose. The wider formatter run suggests the limit is somewhere around 120 columns. It leaves joined lines in other files at about that length and wraps lines that go past it. I'm treating that as a likely figure, not a confirmed one.

The cause is just formatting: the code does not match what the formatter produces under the current config. So the fix is mechanical. I wrap the segment constructor after the first iterator and align the second argument under the first. I expand SampleA into a normal braced body. I pull the comment padding back to two spaces after the longest statement in the group. Every one of these is whitespace only. The expressions, casts and values stay identical, so no test outcome can move.

The real judgment call is the StreamCase table in HeadersAreAcceptedOrRefusedExactly. Each entry packs a name, a lambda that builds and mutates a stream, and an expected verdict onto one line. Several of those lines are long, such as "more than 10 blocks per MCU" and the leading-garbage case. Left to the formatter, those lambdas would be exploded over many lines, and the table would stop reading as a table. I could split the table into separate helper functions, but that is a restructuring with its own risk of changing behaviour. It would also make reviewing the accept/refuse list worse. Instead I fence just the array with clang-format off and on comments, placed right around the declaration. The loop that runs the cases stays under the formatter.

There are a couple of edge cases. The off/on markers must enclose the whole initializer, including its closing brace and semicolon. Otherwise the formatter would rejoin or reshape the tail. The comment realignment must keep the text itself exactly the same, because those comments document which block each pixel comes from. Beyond this file, the same formatting pass touches the other JPEG test file, the shared decoder test header, the shell resource and model tests, the texture mapping code and the SSE2 lanes. Those edits are again whitespace and line-joining only, and each needs the same check that no tokens changed.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged. It is also worth running clang-format in check mode over the tree afterwards and confirming it reports nothing. That shows the fenced table is the only region left out and everything else now matches the configured style.